Dropping a vector file that Brisol wrote (SVG, PDF, EPS or PS) onto the picture does nothing, and the Open Recipe dialog does not list such files. These files carry their recipe, just as PNG and JPEG files do. Dropping or opening one should apply its recipe to the current document as an undoable step.

Right now DroppedOnPicture only accepts a dropped path if it ends in the recipe extension or if PictureFormatOfName recognises it. An .svg or .pdf matches neither, so the drop filter throws it away. DropOnPicture then decides between applying a recipe and calling OpenImage, and a vector file would fail that choice too. I could count on ReadRecipeFile(...).ok() to catch vector files in DropOnPicture, but the filter before it still needs a format check. The program never opens a vector file as a picture anyway. So I will add an IsVectorFile check, built on VectorFormatOfName, to both spots and always send such a file to ApplyRecipeFile. The Open Recipe dialog filter in the main frame should list the vector patterns as well, and I will build them from VectorExtensionsText so the list stays in one place.

The test drops a command-line-made poster.svg that was written with a seed and a size. It checks that the seed becomes 21 and the size 5.0, that no second document opens, and that the undo stack grows to 3. The plain-photo case that follows must still open a new document and leave the undo count at 3.